Today a single lot whose deal cannot be made makes the whole deal-creation run for a session fail. Every other lot then stays without its deal, and the auctioneer gets a storage error. Only a real database outage should stop a run. Otherwise the bad lot should be logged and skipped, and the rest settled. Deals should also be made on a schedule for lots whose countdown ended, not only on request. The auctioneer also needs to be able to cancel a deal in force so its lot trades again, either at its start prices or at the prices it reached.

Right now createDeals stops at the first createDeal that returns false and returns -1. fixAll turns that into a refusal, so one broken lot blocks every other deal in the session. I want the run to carry on past such a lot. The catch is telling a bad lot apart from an outage. After a failure I will issue one cheap statement, a count over deal_counters. If that statement also fails, the database is out of reach and the run stops. If it succeeds, the lot is skipped and its id is recorded. That is more reliable than trying to classify the error from a failed transaction.

For cancelling I need a few store operations. cancel moves a deal from status 0 to status 1 with a guarded UPDATE ... RETURNING id. It gives nullopt on a query error and false when the deal is no longer in force, so a second cancel, or a race with another one, is reported rather than applied twice. The canceller is stored as NULL when traderId is not positive. reopenLot optionally resets cur_price on lot_sorts and cur_cost on lots to their start values. It then clears the leader and the countdown, sets the lot back to status 0, and marks the won bid with status 2 when a bid id is given. These are separate statements, so the caller should probably run them inside one transaction. That still needs a look in the Deals::cancel service code.

A scheduler will use activatedSessions, which lists sessions at stage 15, to run createDeals periodically. A test should check that a lot with an empty bid leaves the other lots' deals made and is listed in skippedLots. It should check that a second cancel returns false, and that reopening at the start price restores the start prices while reopening at the reached price keeps the current ones.